When the disk fills up while a sighting is being recorded through the windows (date, places, comment, then OK on the confirmation), the user should get a single clear message: "Disk full -- can't add record.", saying that the sighting was not stored. Nothing may be half-written. The journal, the species' seen mark and the sightings data file must all stay as they were. Once space is freed, the same entry should store the sighting in the same run, with no restart. After File > Exit, the next start should open the data set silently, with nothing to repair.

At the storage level, the sightings file is meant to refuse an add on a full disk with one message and leave the file intact. A record written halfway, or a key page split that finds no room, must not leave anything that the next opening sees as damage. What the window path lacks is a check that this holds end to end. A message might be doubled by the window layer. The journal entry or the '*' seen mark might be set even though the write failed. Or a leftover marker might make the next start complain. Any of these would undo the storage-level guarantee from the user's point of view.

I will drive the real flow with RecordThroughTheWindows while engine::SetDiskSpaceForTesting(50) is in force, which is about half a record. I reset it to -1 right after. I deliberately do not hand-write a partial file. The simulated limit makes the write itself fall short, which is the situation the user actually meets. Fifty bytes puts the failure inside the record write, not in a later key page. The page-split case is better covered at the sightings-file level, where a loop can keep adding until a split happens.

The test should pin down several things. All four windows still appear in order: date, places, comment, confirm. So the failure comes on OK, not earlier. Exactly one message is shown. Its first line is "Disk full -- can't add record." and it contains "The sighting was not stored." state.Journal stays empty, the node's seen_mark is not '*', and the .DAT file size equals the size before the attempt. On the retry with room again, the windows appear again, no message is shown, the journal holds one entry, and the mark becomes '*'. That shows the file was left open and usable for the next add, not closed or poisoned by the failure.

Last is the restart. I close through test::CloseMainWindow and build a fresh AppState that shares only ProgDir. Then I create a new TQloMain, run FormCreate, show it and call OpenDataSet. I expect it to succeed with no message and no SIGHTING.MSG left in the data directory. Reopening the sightings file directly should give UsedRecs of 1. A stray half-record or an unflushed key would show up as a repair prompt or a wrong count. The other windows that write to disk, such as mass modify in the listing, the field note editor and the trip log, probably need the same one-message, nothing-changed, retry-works treatment. Each gets its own test.